The reader window offers no way to print the current page, save it as a PDF, or darken pages for reading at night. Users want these on keyboard shortcuts and in the page's right-click menu, with the dark choice kept between sessions.

The main window today builds its controls, the nine-command menu bar and the browser keys, and nothing lets the user print, export a PDF or switch page darkness. I plan a separate buildPageCommands step, called right after buildBrowserKeys. It creates a PagePrinting helper and a DarkMode helper, each parented to the window, and keeps pointers to them as members. The header only needs forward declarations for those two classes. The actions go onto the window as application shortcuts rather than onto the menu bar, because the menu bar holds the nine commands: Print, Ctrl+Shift+S and Ctrl+Shift+D. Print dialogs go through the modal-dialog service, and that service may be null, so the dialog is then treated as rejected.

BrowserPane gets the same action list so its context menu can add them after the engine's entries, with a separator only when the menu already holds something. The dark action stays checked in step with DarkMode::changed, and its notes go to the status bar. restoreView has to hand the saved dark choice back to DarkMode. The test should check that printPage, savePdf and darkMode appear in the context menu without doubled or edge separators.